When a serial device disappears, for example when a USB adapter is unplugged or a pseudo-terminal's far end closes, the port reports the failed event wait once and then stays "connected". It keeps holding the dead device's handle, and nothing closes it. Because the name stays taken, a replugged adapter can't get its old name back, and the application has no clean signal to show a closed state. The wanted behaviour: the port releases the device by itself and reports once, in words an operator understands, that the device is gone. It should then be possible to open it again straight away.

Today, when the monitor's wait for events fails for any reason other than an abort, the monitor stops. The error display gets one message, "WaitForEvent method failed (win error code: 5)", and the port keeps saying Connected() is true. The existing tests pin down exactly that. The scripted test checks that after the EIO failure the port is still connected and has to be closed by hand. The pty test checks that the process stops using CPU but stays connected, and that ClosePort does not throw. So the device handle stays open on a descriptor nobody can use. Under Linux that holds the pty slave, and probably a tty node that udev would otherwise hand back to the replugged adapter.

A failed wait should mean the device is lost. When that happens I want the port to release it on the owning thread, from its event loop, not from the monitor thread, so that handlers run where they always do. The order I'll document is: report the lines off (CTS-, DSR-, RLSD-), stop the monitor, close the device, make Connected false, then call OnAfterClose and a new OnDeviceLost. OnBeforeClose is skipped because nothing can be done on the device any more. OnDeviceLost receives the reason as an EComPort with the wait-failed number. The display gets one sentence naming the device, "The device X is gone (unplugged, or its far end closed); the port is closed:", followed by the old reason. Another design, leaving the port open and hoping the application calls ClosePort, is what we have now. It fails because the close would try to talk to a dead device and nobody has a hook to notice the loss.

Edge cases. Bytes may already sit in the input queue when the loss arrives, and a handler may read only part of them. No new arrival will announce the rest, so pending deliveries have to be drained before the release. A test with a handler that reads 4 bytes first, and writes "last words" while nothing serves the port, should end with the whole string received. ClosePort after a loss must do nothing and produce no second message. OpenPort must work again at once, on the same name or a new one. No spinning may follow the loss.

For the tests, the scripted test becomes "releases the port": it expects the new combined message and Connected false, then clears the injected failure with FailWaitsWith(0) and reopens successfully. The pty test moves under MonitorTest. It records the handler order, the reason text and the error number, and checks that Connected is false inside OnDeviceLost. It also counts /proc/self/fd entries with std::filesystem::directory_iterator and std::distance, which needs the filesystem and iterator headers. After both pty ends close and the port releases, the count must be the starting count minus two. That proves the port's descriptor is gone and not just the pair's. After that the test checks that less than 100ms of CPU is used over a second, that ClosePort adds no message, and that a fresh PtyPair opens on the same port object with bytes flowing both ways.

Outside this file, the port class needs the OnDeviceLost callback type and the documented sequence in its header comment. Callers such as the main window will probably want to show the closed state and watch for the device's return, using Sender.Port() as the name, but I still need to check how they react.